This test file is meant to cover text as the subtitle font and line measures see it, but it also carries a large set of tests for reading 8-bit lines through each character set's code page: per-charset samples, replacement of undecodable bytes, long ASCII lines, held-back letters before bad bytes, and the replacement count and code-page names. That mixes two concerns. This file should cover only symbol text for the font, the subtitle font and line measures, so that decoding coverage is kept and maintained in one place with the decoding code.

The file opens with a comment saying it covers decoding 8-bit lines, the subtitle font and line measures. A small helper, Decode, turns a charset code and some bytes into a QString through TextDecoder. After it come five code-page tests. One reads sample text in ten of the character sets. One checks that undecodable bytes become U+FFFD and that decoding carries on, including an embedded NUL and every byte value across a list of charsets. One checks that a line of more than 100,000 ASCII bytes decodes the same as its 128-byte pieces repeated, and that JOHAB reads a backslash as a won sign. One checks that Hebrew and Vietnamese keep a held-back letter when a bad byte follows it. The last checks the replacement count and codePage(). Symbol-font tests follow, starting with MapsSymbolBytesToTheSymbolFontRange.

The trouble is scope. Code-page decoding is its own concern, with its own edge cases, and it sits beside tests about fonts and measures that have nothing to do with it. Someone looking for decoder coverage would not think to look in a file about subtitle text and line widths. I want this file to hold only what its name and opening comment promise, so I am taking the five code-page tests out and rewording the comment to say the file is about symbol text for the font, the subtitle font and line measures.

I am keeping the Decode helper. MapsSymbolBytesToTheSymbolFontRange and the symbol tests after it probably still call it, so it stays. Symbol bytes are different from code-page bytes: they map into the U+F0xx private range so the symbol font can draw them, and that is exactly what the font side needs. That coverage belongs here. I could have trimmed the code-page tests down to a couple of samples instead of removing them, but that would still leave decoder behaviour split between two places.

Nothing the removed tests checked should stop being checked. That means per-charset reading, U+FFFD on bad bytes, embedded NULs, long lines, the held-back letter in Hebrew and Vietnamese, the count adding up across calls on one decoder, and the code-page names CP1252 and CP1258, with an empty name for kSymbol. Each of these needs a home in the decoder's own tests. I still need to check whether the project already has such a test file and whether it covers all of this, and to carry over whatever is missing. Until that is confirmed, this removal would drop coverage. The counting case also has a symbol entry, where "\x81\xFF" becomes U+F081 U+F0FF with no replacements. That is worth keeping next to the symbol tests, or making sure it lives on wherever the counting test goes.

Other things to check: that includes used only by the removed tests, such as those for CharsetFromName or the charset constants, are either still needed by the remaining tests or are dropped. I also need to make sure the build still lists this file and that the new or existing decoder test target picks up the moved cases.

What the remaining tests here should pin down is the symbol path on its own terms. Symbol bytes land in the U+F0xx range, nothing is reported as replaced, and the font and line-measure checks that use QFontMetrics still hold. The file should read as a coherent set about text as it is drawn and measured.